Each log entry takes its context and message as wide strings and converts them to UTF-8 while the file line is being built. It also allocates a fresh string for every line. Entries should travel as UTF-8 already and be appended into a caller's buffer, so batches of entries can be written without per-line conversion and allocation.

Today formatLogLine takes the context and message as std::wstring_view. It runs each through platform::narrow and builds a new std::string per line. The beacon now renders the message once and narrows it at post time into a LogEntry that holds UTF-8. Converting again in the formatter is pointless, and the wide signature no longer fits what the listeners receive. Since listeners also get batches through writeBatch, returning a new string for every entry wastes allocations that one growing buffer could avoid.

I'll make the core routine appendLogLine, which writes into an out string. I'll keep formatLogLine as a thin wrapper for single lines and existing callers, both on std::string_view. An inline overload taking a LogEntry feeds verbosity().value(), time(), context() and message(), so the header now needs LogEntry.h. The behaviour stays the same: a year before 1900 falls back to localTimeAt(0), and '|' and line breaks in the message pass through unescaped. Tests should check that appending two entries to one buffer gives two exact lines, and that formatLogLine output matches.